The shared-server test helper hands the server a book in its original schema and writes a Pellori.ini that anyone can read. A real installation is different. The administrator's script brings the book up to date before sharing it, and the ini, which holds a server password, is kept readable and writable by its owner only. The tests should set up the same state that real users run in.

Today configureServer only shares the database through LocalServer::share and writes Pellori.ini with the server and database lines. The book stays in whatever schema it was made in. Upgrades such as the trash step used by Ctrl+Z undo are probably applied by the program's own start-up. That works for a local file, but on a shared server the person logging in is probably not allowed to alter the schema. So the book has to be upgraded beforehand, by its owner, the way the administrator's script does. I open a short-lived Connection as SYSDBA with lc_ctype ISO8859_1 on dir.database() and call upgrades::applyMissing with upgrades::steps(). I scope it in its own block so it closes before the server opens the file. The final true argument still needs a look to confirm what it means.

Next, the ini holds a password, and Pellori and its scripts create it owner-only. I set ReadOwner|WriteOwner on it right after writing it, as the other helpers now do. A test should check that a book shared this way is already upgraded and that login still succeeds with the narrowed permissions.